The segment-against-rectangle test used to keep labels clear of plotted lines exists twice. The label placement code and the mark placement code each carry their own copy of the same Liang–Barsky clipping function, with only slightly different comments. Keeping two copies invites them to drift apart, so a fix to one can silently miss the other. There should be one shared version that both placement paths use.

In this file, `meets` clips a `QLineF` against a `QRectF` with Liang–Barsky. It starts with t0 = 0 and t1 = 1 and walks the four edge terms p and q. A zero p with a negative q means the line runs parallel to that edge and lies outside it, so it rejects. Otherwise t0 is raised or t1 is lowered, and it rejects once t0 > t1. Edges count as a hit. `isClear` calls it once for each obstacle line, with the box grown by that line's reach. `MarkPlacement::crossed` has a copy that is identical apart from its comment. I'm moving one copy into a shared trig header, `trig/plane_geometry.h`, as `PlaneGeometry::meets`. Both callers then use it with the same argument, the box padded by reach, and their anonymous-namespace copies go away.

I'd rather keep a named helper than turn to something like QRectF::intersects on the line's bounding rect. That gives false positives for diagonal segments that pass beside the box, which would push labels around for no reason. The shared version has to keep the same behaviour. Touching edges and corners still count as meeting. A zero-length segment is treated as a point-in-box test. Axis-parallel lines use the p == 0 branch. A test should pin these cases, plus a diagonal that misses the box but crosses its bounding box.